The platform folder and file calls report failure as a bool plus a reason string passed in by reference. Callers keep a shared string alive across several calls and guess which call failed from whether it is empty. Each call should return its own success or failure with its reason, so the PDF sheet path and the other callers can report the right cause.

Right now RunSheetBatch calls folder.PlaceOf(kSheetFileName, place, error) and then file.Create. If either fails, it prints error when that is non-empty and file.errorText() otherwise. That only works while nothing earlier in the function has left text in error, and while PlaceOf always fills the string when it fails. The Windows PlaceOf never writes a reason at all. The shared out-parameter is the root of the problem. I am moving OutputFolder::Open, PlaceOf and EnsureFolder to return a qrplatform::Outcome that holds its own reason, so every caller is migrated as well: RunCommand, LineWorkers::Write, and both the POSIX and Windows implementations.

At this call site I keep the Outcome in a local named placed. The message then picks placed.reason() when placement failed and file.errorText() when placement succeeded but Create failed. That choice comes from the actual result, not from whether a string is empty. The exit code 2 and the message format stay as they are. A test should make PlaceOf fail, for example through a symbolic-link sub-folder, and check that its reason is printed. It should also make Create fail inside a folder that opened fine and check that file.errorText() appears.